With refined matching on, recordings that contain ectopic beats often raise the lag-edge warning even though no normal beat has been lost. Ectopic beats, and T waves too, can correlate best at the very edge of the wide lag search, with a correlation above the fixed lag-edge threshold but below the least correlation the refined matching actually used. The refined pass has already slid the template over the whole record and picked up every peak that reaches that least correlation, so such a candidate is no lost beat. The warning should fire only when a beat may really be lost, so that users can trust it.

Today `match_refined` returns only the matched candidates. The least correlation it decides outcomes with starts as `conditions.CORR_MIN`. When enough beats are accepted, it is recomputed as a local `least`, clamped between `LEAST_FLOOR` and `CORR_MIN` around the median correlation with the median template minus `LEAST_MARGIN`. That value is passed to `add_template_peaks` and `decide`, then thrown away. Later the quality check's `at_lag_edge` flags any outcome whose |time_dif| equals the reach and whose correlation is at least `LAG_EDGE_CORRELATION`. It cannot know that the refined slide already covered every peak at or above the least correlation. So an ectopic candidate sitting at the reach edge, above the fixed threshold but below that least, gets wrongly taken for a lost beat.

The fix is to surface the least correlation. I'll have `match_refined` return a small `RefinedMatch` holding the candidates and `least`. `least` is set to `CORR_MIN` up front and overwritten if the median pass runs, so it always holds the value the final outcomes were decided with. I could instead recompute it in the quality code, but that would duplicate the median logic and could drift from it. Returning it is simpler.

The caller in `analyse_samples` moves the candidates into `candidate_times` and stores `least` in `Analysis::refined_least`, which should be optional so that unrefined runs keep the old behaviour. `at_lag_edge` then takes the whole `Analysis` and uses the larger of `LAG_EDGE_CORRELATION` and the refined least as its threshold. A test on synthetic recordings with ectopic beats should check several things: every normal beat is found, `refined_least` is set, and some outcome sits at `REFINE_REACH` with a correlation between the fixed threshold and the least. It should also check that no `LagEdge` warning results. The third check confirms the test still exercises the case the warning used to fire on.